A request over a serial or TCP channel returns as soon as the first bytes arrive, so a reply that comes in several pieces is cut off after its first piece. When the time limit passes, whatever partial bytes arrived are returned as if they were the reply. While the request waits, the same bytes also go to the channel's other listeners, such as the remote-command parser, which then tries to act on replies. The receive buffer also grows without limit between requests. Requests should return only complete replies, keep the reply to the waiter alone, and cap how much is buffered.

Right now requestOverDefaultChannel clears the device's receive buffer and writes the text. It then loops on processEvents until the buffer is non-empty, the timeout passes, or keepWaiting turns false. After that it returns whatever receiveBuffer holds. So the first chunk of a reply ends the wait, and on timeout any fragment comes back as a result. Meanwhile deliver() appends each chunk to received and always emits readReady, so every listener sees the reply bytes too. Nothing ever trims received when nobody clears it, for example during long stretches of command traffic.

I want a framing rule instead of "first byte wins". A reply is complete in three cases. It ends in CR or LF and then stays quiet for settleMs. Or it stays quiet for an idle gap. Or it reaches maxBytes, and then I cut it there. I'll put these in a small VX_ReplyFraming struct with defaults of 20 ms settle, 150 ms idle and 64 KiB, and pass it as a defaulted parameter so existing callers keep compiling. The idle gap has to fit inside short limits, so idleGapFor bounds limit/4 between settleMs and idleGapMs. To track quiet time, the loop records the last time the buffer size changed. If the loop exits through the timeout, through keepWaiting, or because the device vanished, it returns empty, because a truncated reply is worse than none. The header comment says this explicitly.

For exclusivity I'll add a counted hold on the device. deliver() still buffers, but it skips readReady while holds are outstanding. An RAII ReadHold takes the hold before the clear and write and releases it on every return path. It keeps a QPointer, because processEvents can delete the device mid-wait. A simple boolean would break with nested holds, so I use a counter that never goes negative. In deliver() I'll trim received to the last maxBuffered bytes (1 MiB) after appending. I'll also split the channel lookup from the waiting so that requestReply can be called on any VX_Device. requestOverDefaultChannel then just resolves the device and delegates. The bool* overload and waitForReply probably still need a look to make sure they behave consistently.

Edge cases to handle: a reply with no line ending must still finish through the idle gap. Data that keeps streaming past maxBytes must return exactly maxBytes. The guard has to be checked right after processEvents, before the buffer is touched. An empty buffer never counts as quiet.

Tests should cover these cases. A reply split across two deliveries comes back whole. A reply ending in LF returns after the settle time. A reply without a line end returns after the idle gap. An oversized stream is cut at maxBytes. The timeout returns empty even when partial bytes are present. readReady is not emitted during the wait, and it resumes afterwards. Deleting the device during the wait returns empty without crashing. The buffer never exceeds maxBuffered.